The allocation test for a model loaded from a file only checks plain stepping and a key press. It should also check that holding a body and pulling it, including switching the grab to another body mid-run, still allocates nothing while stepping.

The test SteppingPath.AModelFromAFileStepsWithoutAllocating builds a 20-body model from a ModelDescription. It counts allocations over 30 idleStep calls and applies Key::kLeft at call 10. It never sets sim->holding, so the code path where a held body is pulled goes unmeasured. That path probably builds constraint or force terms sized from the model. If it reaches for the heap, the no-allocation claim for data-driven trees would quietly be false.

I want the hold added partway through the loop, not before it. That way the same run covers steps with and without a hold. At call 5 I set holding and assign held with a grab on body 7, plus two trailing values that are probably pull targets or strengths. At call 15 I move the grab to body 12 with different values, to catch any buffer resized when the held body changes. The allocation count compared against before must still not grow. The comment above the test should say a held body is covered too.